The engine_open benchmark's plain baseline does not match what a sensible hand-written reader would do. In a fresh process it reads Query1 and then the statement over Table1, which return the same rows, so the plain side does the work twice. Our layer's second snapshot reuses the first one's rows when the file is unchanged, so the comparison is unfair and our advantage looks bigger than it is. I want the baseline to read those rows once, with plain calls. Its reported row count should still be comparable with ours, and the figure's description should match.

Right now `openPlainChild` opens a plain connection and calls `plainRead` on "SELECT * FROM Query1". It then reads `openStatement` again, adds the two row counts, and prints three values: the total milliseconds, the rows, and the time up to the end of the first read. `main` runs this child five times next to `--open-child` and parses the three values into `plain` and a separate `plainOnce` vector. It prints a side line, "plain's first read alone", before `printFigure`. So I already measure the fair number, but only as a footnote. The headline figure compares our layer with a reader that repeats work a competent reader would skip, because the two statements give the same rows.

I could promote the "first read alone" time to the headline and keep the double read in the child. That would leave dead work and a confusing three-field protocol. It is cleaner to make the child do only what I mean to measure. It reads Query1 once, times from before the connection opens to after the read, closes, and prints the milliseconds and a row count. That lets `plainOnce`, `onceRuns` and the extra print line go. The parse in `main` becomes "%lf %ld" and must check for 2 fields, not 3. Otherwise every plain run would be silently dropped.

For the row count I print `2 * rows`. Our side counts the rows of both snapshots, and the figure probably sets `ours.rows` against `plain.rows`. Giving the plain count for both data sets keeps them comparable. This relies on the two statements returning the same rows, which is the whole premise, so I state it in the comments and in the figure text rather than hide it. If the two ever diverge, the doubled count would mislead, so the wording has to say clearly that the count is given for both data sets. The 1.5 threshold passed to `printFigure` stays as it is.

Other text has to follow. The header comment's "plain:" line should say the rows of Query1 are read once, and say why. The comment on `openPlainChild` and the description string passed to `printFigure` need the same update. The matching plain child in the other benchmark is moving to a single read too, so the two stay consistent. To check it, I run the benchmark and confirm that plain runs are collected, not skipped by a field-count mismatch. Plain's reported row count should equal ours, and the old "first read alone" line should be gone.